The OUT Unit selector in Module 11 is missing: no combo box is declared for it, and nothing fills it at start-up. It should list all 37 output units in the fixed order, padding included, with no unit selected until one has been read from the device.

Today the Module 11 section of the widget table has only a comment where the OUT Unit control should be. The comment says the 37 units are the link's start-up duty, but `FillOutUnits` in the window class is empty, so no control exists and nothing fills it. I am declaring `COMBO_OutUnit` as a `QComboBox` ahead of `L_OutValue`. It carries the 37 unit strings in table order and the same trailing `false` as `EDT_DispVer` and `BTN_ReadSoftVer`. The comment becomes a note that the units are added at start in that order. I list the items explicitly so the table states the expected contents. I do not leave the list implied.

The strings keep their leading spaces, such as "  L/s" and "    m", so they line up. Any trimming would make them differ from what `FillOutUnits` adds from `kOutUnits`. That function adds each entry and then sets the current index to -1, so nothing shows as chosen. I still need to check how the table's item lists are used. If widget creation also adds them, the combo would hold every unit twice. A test should check that there are 37 items, that each text and its order match the table exactly, and that the current index is -1 after start-up.